When a DISC-NEW record has more '#'-separated remarks than the new-case window holds, the fault we log only says how many remarks there were and that the extras were left out. Whoever reads the log cannot see what text was read or what the next save will write back. The fault should quote the text as read and the value the next save will write, so the data loss is visible.

Right now readNewCase splits the text on '#'. If v.size() exceeds kNewCaseRules it raises the DISC-NEW fault, then fills at most kNewCaseRules txtRule boxes inside a held FaultLog. For each remark it calls NoteSaveWrites, which probably covers a single box whose value changes. Nothing describes the record as a whole. The saved value is just the window's boxes joined by '#', and those are only known after the loop runs. So I can't write the full message when the fault is raised. Instead I note the line's index in the outer FaultLog::current(), then amend that line afterwards with SaveWritesOtherwise(newCase.text(), the joined text). That keeps one fault line and avoids a second, separate entry. Putting it inside the held log would nest it wrongly.

There are edge cases. If no outer log is current, tooMany stays -1 and nothing is amended. The join has to take every kNewCaseRules box, not only those filled from v, because that is what the save writes. In the existing "new case" test, 16 remarks with an empty 15th and a 16th "c" should read back "a & b##############". The expected fault text there must grow to quote both strings. I still need to check that the tool comparing read and saved forms accepts this new quoted wording.